Three ways out of play lose or corrupt progress. After a rent comes in and the player quits with Ctrl+Q, the saved town can be older than the career earnings in the preferences, so each Continue collects the same rents again and counts them twice. If the display is lost while the mayor is talking about the career, Continue brings back the town from his first word rather than from the last second. On a full disk, the pass sign appears with no warning, and a kill then loses the passed town. Each of these should behave correctly and be covered by an end-to-end test.

This test file drives the real game against an X server. It already covers a passed level surviving a kill and a full disk on every way out. The root cause sits in the play state. The memory image is taken only while play is quiet, and the mayor's talk with its tip arrow counts as busy. An arrow that stays up lasts until a click, so from his first word about FirstCareerEarnings no image is taken. Meanwhile the preferences are written through at once with the career earnings. The town written at Ctrl+Q is therefore the stale image, while the profile already holds the rents earned since. Continuing restores the old bank but keeps the new career figure, and those rents get counted twice.

The fix elsewhere does three things. It images the town on the way out, it keeps imaging while the mayor talks (still not while a sign is up or something flies), and it makes the pass write tell the player at once when the disk refuses it. Here I need end-to-end tests that pin this from the outside. The alternative of parsing the save file's bytes for bank and career would tie these tests to the binary format. The game's own log is simpler, so the Continue trace in Init now states "$B in the bank, career earnings $C". The "the town of level 8 is saved" line has to end with the same " at N ms of the level: …" tail, and I should make sure it does. A helper takes the last occurrence of a marker with rfind and reads the three numbers with sscanf, which needs <cstdio>. It returns -1 for all three when the marker or the format is missing, so a missing line fails the assertions instead of passing silently. A second helper reads User0:CareerEarnings from the preferences.

The first test runs three rounds. Round one plays level 8, waits for a rent and the mayor's career talk, then waits for a second rent. Later rounds continue the career, check that the Continue line's bank and career match what was last saved, wait for one rent, and quit. After each clean exit the test checks three things. The saved career must exceed the previous one. The saved bank minus the level's $25,000 starting money must equal the saved career, which holds only because nothing is spent in the test. The saved career must also equal the preferences' figure. A double count would break the bank-versus-career equality from round two onward.

The second test uses a private Xvfb. It records the level time printed with "talks on FirstCareerEarnings at", pauses four seconds, lets go of the display and stops the server. It then expects the game to end and log "The display is gone". After restarting the server and continuing, the continued level time must exceed the talk time by more than 2000 ms. That margin leaves slack for a slow machine but still separates "the last second" from "his first word". The career must also agree with the preferences, and the bank with the career.

The third test sets the full-disk flag before passing level 8 with the ZEPFINISH cheat. The cheat is retried up to five times, because typing may land before play accepts it. The test then expects both log messages, no save file, and a level status of at least 2. Next it removes the flag, clicks the pass sign's Continue until the level 9 intro sign shows, waits for SetSub_Reset of level 9, and checks that the save is whole. Finally it kills the game and expects Continue to show level 8's pass sign in sub-state 7. That proves the passed town was written on going on and not only at the globe.